Several source and test files have drifted from the project's formatting style. There are overlong lines in the speed-line printf and the scanf that parses it, misaligned trailing comments in struct members, and a stray blank line. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future changes stay readable.

In this test, the ASSERT_EQ around std::sscanf packs the call, a very long format string and six output pointers onto lines past the column limit. The benchmark's printf that emits the matching "Speed:" line has the same problem. Elsewhere, trailing comments on struct members are padded to a wider column than the formatter keeps, an initializer list is wrapped by hand, a one-line for loop with ASSERT_EQ runs too long, and there is a doubled blank line inside PrLink. Together they make the tree disagree with the formatter's output.

I'll reflow each to what the formatter produces and not rename or restructure anything. The key constraint is that the format string stays identical in both printf and sscanf, because the test parses the program's output and asserts six conversions. Breaking the literal across concatenated pieces would risk a subtle mismatch, so it stays whole on its own line. The existing assertions on ticks and simulated time should keep passing unchanged, which pins down that nothing semantic moved.